The charts in the history window have three display problems. On an examinee's trend chart, exams are placed on a calendar-scale time axis with day-only labels. Two exams on the same day land almost on top of each other, labels repeat or fall between exams, and long gaps between exams stretch the chart. Every exam should get its own evenly spaced place, labelled with its date and time. On both accuracy axes, a result of 100 % sits on the top edge and is clipped. In the speed histogram, the legend does not fit at half-window width.

Today examineeTrend plots each exam at its epoch milliseconds on a QDateTimeAxis. The axis is formatted "MM-dd" and spans from a day before the first exam to a day after the last. Its ticks are spread evenly over time, not placed at the exams. So a ranked examinee who sat two exams in one morning gets two points a few pixels apart, the labels can repeat the same date, and a month between two sittings takes up most of the width. What the teacher wants to read is the order of the sittings and how each went, not where they fall on a calendar.

I'll replace the time axis with a QCategoryAxis and plot exam i at x = i. Category i runs up to i + 0.5, the start value is -0.5, and labels are centred, so each label sits under its own point. The range is -0.5 to max(size, 1) - 0.5, which keeps an empty history valid. Each label is the local date and time, "MM-dd HH:mm". I also thought about keeping QDateTimeAxis and only widening the format to include the time. But that keeps placement by time, so same-day exams would still crowd together and ticks still would not line up with exams. A QValueAxis with integer ticks would give evenly spaced positions but no way to name them. A QCategoryAxis uses the label as the category's key, so two exams started in the same minute would collide. Appending i zero-width spaces keeps every label distinct without changing what is drawn. The axis title becomes "考试时间", since it now names times and not just dates. Past 8 exams the labels are long enough to overlap, so I tilt them to -60 degrees.

The clipping happens because both accuracy axes end exactly at 100. The scatter chart sets its range to lowest..100 and computes a tick count from the step, which is 5 when lowest ≥ 50, else 10. The trend sets 0..100 with default ticks. I'll put both through one helper. It sets the range to lowest..100 + step/2, uses dynamic ticks anchored at lowest with the given interval, formats labels as integers, and applies the shared title and style. The scatter chart keeps its current lowest and step choice; the trend uses 0 and 20. lowest is always a multiple of 10, so ticks land exactly on 100. The next tick would be at 100 + step, beyond the range, so no label above 100 appears, only half a step of headroom. A tick count would need that margin folded into its arithmetic and would give non-round labels, which is why I switch to dynamic ticks.

For the histogram, the legend holds the bars plus one threshold line per grade with a positive minimum speed. At half a window those names don't fit in one row. I'll give the legend a smaller 10-point font and drop the spaces around "≥" in the threshold names.

The include of QDateTimeAxis gives way to QCategoryAxis. The first and last date bookkeeping in the trend loop goes away, and the loop becomes index-based. Elsewhere the history window gains saving of the trend chart from the 考生 tab, so the trend chart will now end up in PNG files too. The labels should read well there. I should check that the file-save path renders the rotated labels sensibly, and probably verify that the zero-width spaces don't show as boxes in the exported image.

A test should check the following. The trend's x axis has exactly one category per exam, all labels distinct even when two exams share a minute, and a range of -0.5 to n - 0.5. Both accuracy axes go a little past 100, and their top tick is 100. With no points the chart still builds with a sane range. The threshold series names have no spaces around the sign.